Putting a very large text, many megabytes, into an edit control uses a lot of memory and time. The text is copied on its way into the control, and the widget receives the whole text in one go. Loading a big file into an edit should not take many times its size in memory.

Control::SetText takes a const std::string& and assigns it to text_, so a caller holding a large temporary still pays for a full copy. EditControl::SetText forwards the same reference. I'll change both to take the string by value and std::move it into text_, so a caller can move a long text in at no cost. The header's virtual signature and the override have to change together, and any other overrides of SetText probably need the same edit.

This is part of a larger fix. EditView::ShowText also changes to feed a long text to the widget in parts cut by PartEnd. That function needs tests for line breaks, for a CR LF that falls just past the limit, and for UTF-8 continuation bytes. Existing callers that pass lvalues still compile and still copy, as they did before.